Tests that need a generator script to run out of memory currently rely on a test-only hook that makes Lua allocations fail, apparently for the whole process. Memory limits for scripts should instead belong to the window and the script host, so tests can set "fail from this allocation" or "cap bytes in use" through the same path the app uses, with no test-only hook.

Right now the generation-command test wraps its button click in a scoped LuaAllocationFailure with argument 0. That object appears to change how Lua allocates for the whole process, probably through a global. The ScriptHost tests use the same hook, with 0 and with 1024 * 1024. So the production code has no notion of memory limits of its own. I want a ScriptMemoryLimits value with failFromAllocation and maxBytesInUse fields, and a ScriptAllocator built from it. ScriptHost takes that allocator in its constructor, next to the clock.

The frame already has a seam for injecting the clock, UseScriptClock, so I add UseScriptMemoryLimits beside it. The frame stores the limits by value in m_ScriptMemoryLimits, and the generation commands use them for every later run. In the test I set failFromAllocation to 0 before the click, and it still has to show "Memory error during load:\nnot enough memory" and leave the data field at kInitialData. The earlier scope only held the failure during the click. Now the limits stay on the frame after it, which is harmless because the frame is local to this test. The command handler still needs a look so it actually builds its allocator from these limits, and the LuaAllocationFailure header can go once nothing includes it.